Update-check tests are about to run against a check that is shared and remembers its answer per site. The test server's sites reuse the same root path, and the server records no timing. So a remembered answer for an old server whose port was handed out again could stand in for a new one. Tests also cannot show that one check waited for another's answer. Each server needs a distinct site and timestamps.

TestHttpServer today serves every site at the root path of 127.0.0.1 on a system-chosen port. It keeps only the request line, headers and body, plus a count of closed connections and a flag saying it has answered. Once update checks share a remembered answer per site address, a later server in the same process can get a port an earlier one used. It would then look like the same site and never be asked. I'll give each server a path of its own from a process-wide counter, stored as a const member and folded into site(). The form-post test then has to expect that sub-path in its request line, and refusingSite should get the same treatment.

To pin down "one check at a time", a test must compare when the second server saw its request with when the first answered. I'm adding receivedAtMs on Request and firstAnswerAtMs(), both on the hi-res millisecond counter. The answer stamp is taken under the lock before the reply is written, so it always precedes whatever the reply triggers, and only the first answer sets it.